When an HTML mail part declares one charset in its header but contains a <meta> tag naming a different one, the converted text comes out garbled. The charset from the mail's own header should win, so text like "Café" and Japanese characters survive conversion.

CHtmlText sets up a libxml2 HTML push parser with XML_CHAR_ENCODING_UTF8 and the options HTML_PARSE_RECOVER, NOERROR, NOWARNING and NONET. Before the markup reaches the parser it has already been decoded from the part's charset into UTF-8. libxml2 still honours a <meta http-equiv="Content-Type"> or <meta charset> it finds in the document, though. It then switches its input decoding, for example to iso-8859-1, and reads our UTF-8 bytes as Latin-1, so each multibyte character turns into mojibake. The fix is to add HTML_PARSE_IGNORE_ENC so the parser keeps the encoding we gave it. Stripping meta tags ourselves before parsing would be fragile, and since the part's charset is already undone, the option is the right tool. I'll add a comment explaining why the option is there.

A test should pair a utf-8 Content-Type with a meta tag that declares iso-8859-1 and a body of "Café あ". It should expect "Caf&#233;" plus the CP932 bytes for あ, which is the encoding the toUtf8 iconv handle converts from.